Setting a region's loop from the current selection is only possible through the view model, so command code that works with just a document and a plain selection has to copy that logic or drag the whole view in. The "no audio" message is also a private string in the region editing code, while other commands show their own copy of it. I want the loop-from-selection behaviour usable with only the instrument data and a selection, behaving exactly as it does today. I also want every command to report missing audio with the same wording.

Today the region editing code keeps its own `kNoAudio` string in the anonymous namespace and logs it from `EditRegion`, `SplitRegion`, `RemoveAudioData`, `CreateSingleRegion` and `CreateSingleRegionWithRoot` when `HasFrames` is false. The new pitch commands already show a shared `kNoAudioText` in message boxes. That gives two strings for one condition, and they can drift apart. I drop the local constant and log the shared one, so the log line and the message box say the same thing. I still need to check that the shared constant reaches this file through one of its headers.

The loop-from-selection logic sits in the `ViewModel::SetRegionLoopFromSelection` member. It only reads `loopIn` and `loopOut` and writes into `doc.instrument`. The new command code holds a `CommandContext` with a `ViewSelection`, and calling the member from there would mean going through its view model as well. Putting a free `SetRegionLoopFromSelection(InstrumentData&, const ViewSelection&)` next to the other region edits lets both callers share one body. The member then becomes a one-line forward that passes `doc.instrument` and `*this`, which relies on the view model being usable as a `ViewSelection`. Keeping the member means existing callers need no change.

I move the body without altering its semantics. It returns -1 when there is no instrument. It walks the regions in order and stops at the first region whose inclusive range holds `loopIn`. If `loopOut` is also within that region's inclusive range, it writes `loopStart` and `loopEnd` and returns the index. Otherwise it returns -1 straight away and does not look at later regions. When adjacent regions share a boundary frame, the earlier region wins. The function does no undo push and sends no notification. Callers remain responsible for both, as they are now.

Tests should call the free function directly with a bare `InstrumentData` and `ViewSelection`. They should cover no instrument, a selection inside a region with the index returned and the loop fields set, selections landing exactly on `startSample` and `endSample`, and `loopIn` inside a region with `loopOut` outside it, which must return -1 and leave the region untouched. A check through the `ViewModel` wrapper should give the same result. The no-frames paths of the region edits should log the shared message.